The FFT test file no longer matches the library's public API. The complex and real FFT handle types are now called `MrvsFFTDesc_C_32fc` and `MrvsFFTDesc_R_32f`, so every test that allocates, uses or frees a handle has to follow the new names. The file also relies on `M_PI`, which is not standard C++ and is missing on some toolchains, so the tests can fail to compile there. The brute-force reference DFT is also slow at the larger orders. I want the suite to build portably and check exactly the same behaviour as before.

The tests exercise three implementations, the generic one, the SSE2 one and the public entry points, which the PICK and PICK2 macros select. Each case allocates a handle with mrvsFFTInitAlloc_C_32fc or mrvsFFTInitAlloc_R_32f, runs forward and inverse transforms out of place and in place, and frees the handle. The handle pointers are declared everywhere as MrvsFFTSpec_C_32fc and MrvsFFTSpec_R_32f, including the RealFn function-pointer alias and the reinterpret_casts in the status and allocation-failure tests. Since the public types are now descriptors, every one of these declarations has to change.

The rename is mechanical, but I also want the local variable names to read `desc` instead of `spec`, so the tests stay consistent with the vocabulary the headers now use. The reinterpret_cast of &f and &g_failAt into handle pointers is deliberate: it checks that a failed init leaves the output untouched or nulled. So I only change the target types there, not the pattern itself. Whether the headers still keep the old names as aliases needs a look. Either way, the tests should use the new ones.

M_PI appears in two places: the reference dft and the FftTables test, which checks cos1, negSin1 and cos3 against std::cos and std::sin of 2πk/(8<<level). M_PI is a POSIX extension. With MSVC it needs _USE_MATH_DEFINES defined before the first include of cmath, which is fragile because it depends on include order. std::numbers::pi would be clean, but the project probably does not require C++20. A file-local constexpr double with the usual literal is the simplest choice, and it gives the same double value M_PI would.

While I am in dft, I want to fix its cost. It currently calls cos and sin for every (k, p) pair, which is 2n² trig calls, even though the angle only depends on (k*p) % n. A table of n twiddles, e^(sign·j·2π·m/n) for m in [0, n), indexed by (k*p) % n, turns that into 2n trig calls plus n² multiply-adds. I keep the angle expression in exactly the same form, sign·2·π·m/n evaluated left to right with m already reduced. That way each table entry equals, bit for bit, the factor the old loop computed, the reference spectra are identical, and no tolerance needs revisiting.

The edge cases are small. When n is 0, the table is empty and the loops do nothing, as before. A negative sign only flips the angle, and the table is built per call, so forward and inverse references do not interfere. The k*p product is computed in size_t before the modulo, just as it is now, so nothing changes in how large orders reduce.

After this, the suite should still pin down the same properties. Each form matches the direct DFT within tolerance(maxMag, order). In-place results equal out-of-place results exactly. The guard float of 77 past the output stays untouched. The real transforms round-trip in every layout. The documented impulse and all-ones values hold. The allocation-failure path leaves the handle as the test expects. The twiddle tables agree with their definitions to 1e-6. If anything fails after this, the cause is the renamed API, not the reference, since the reference values are unchanged.